The single-install tests do not pin down several behaviours the install card depends on. Nothing checks that the card's stage text moves from downloading the named product to installing. Nothing checks that a folder already present in the titles location stays out of the install's record. Protected template packages are exercised only with a lowercase .pkg name and a meaningless product key. A failed resource download is tested only with a 404. A claimed partner-pool product is never checked to be remembered as the last installed product. These gaps should be closed so regressions in what users see are caught.

The large-package test already records progress values and a completed flag from every `changed` signal of `PluginManager`, and it checks the folders the install added. It never looks at `singleInstallStage()` along the way, so the two stages a user actually reads, the download line naming the product and the warning not to close the manager while installing, could disappear or never show without any test failing. I will collect every stage into a `QSet` next to the progress list and require both exact strings: "正在下载 Vrel 光效…" and "正在安装，请勿关闭管理器…". A set is enough because the ordering is already covered by the sorted progress check. I only need to know that each stage appeared at least once.

The same test's record of added folders is only meaningful if something was already there before the install. Right now the titles location starts empty, so a naive "everything under titles" record and a real before/after comparison look the same. I will create a "Vrel Old" folder under the system titles location before the run. The existing expectation that only "Vrel Glow" is recorded then shows that earlier content is left out of the record.

The protected template test currently uses the key "t" and a file name of "../../FCP-2.pkg". That name has "FCP" in it and a lowercase extension. This probably hides how the package is judged to be a protected template and how its suffix is handled. I will switch to a realistic key, "fcp-template-wedding", and a file name with no FCP hint and an uppercase extension, "../../Pack.PKG". The handed-off file should still land in the managed temporary folder with the path parts removed, and it should end in "-Pack.PKG.pkg". So the uppercase extension is kept as part of the name and a lowercase ".pkg" is added. I need to confirm in the naming code that this is what it does rather than assume it. The pending summary and the receipt check then use the key rather than "t".

For resources, the missing file is served with status 404. A 404 is the obvious error, and code that only special-cases 404 would pass. Serving status 300 instead checks that any non-success answer, even one outside the 4xx range, is treated as a failed download and leaves the existing "keep.zip" alone. The case table's expectations should stay the same, because the outcome for the user is the same.

In the cloud-drive test, the partner-pool branch checks the message, the success title, the install message and the success flag. It does not check `lastInstalledProduct()`, which the success card presumably shows. I will expect it to equal the product name "c 名称", so a partner claim reads like any other finished install.

The activation queue tests need a matching change: after a queued run, the single-install progress card must not be showing. Starting again must retry only the pending item, which means exactly one more download request, for "p2". With all of these in place, the tests pin down stage text, correct added-folder records, template detection that does not depend on the file name, failure on any non-success status, and the last-product name for partner claims.